List protocols that all stations share are written in two steps today. The run's rows are merged into the file first, and its read-only mark from the settings is set afterwards. In between, the new file sits with whatever mode it happened to get. When that write fails, the error message carries only an errno, so a refused entry at the protocol's name cannot be named. The file should have its final mode the moment it appears. A failure should say what was refused and why.

Right now listProtocol calls appendToRtfFile and then calls results::setProtocolReadOnly on the finished file. The merged file is therefore renamed into place with a default mode and only fixed up later. If that later step fails, or another station reads the file in the gap, the mode does not match the settings. The numbered protocols have the same problem and are moving to writing with the mode set up front. The list protocol should work the same way.

appendToRtfFile is gaining an optional callback that maps the mode the file keeps or gets to its new mode. I pass a lambda that captures run.settings.readOnlyProtocols and calls results::protocolMode. The temporary file then carries the right mode before it takes the name, and the separate setProtocolReadOnly step can go. Going by its comment, protocolMode gives the write bit to owner and group when read-only is off. I capture the bool by value rather than capturing run by reference, so the lambda stays small and self-contained.

notWrittenMessage now takes the whole sys::Status instead of an errno. That lets it name a refused entry, such as a link or a FIFO at the protocol's name. All three failure paths here pass the status directly: folderMade, lock.openStatus() and merged. The Unreadable path and the TableBusy path stay as they are. Tests should check four things. A new protocol is created read-only when the setting is on. An existing protocol gets its mode recomputed on each write. A symlink at the name is refused with a message that names it. A failed write leaves the old file untouched.